A dialog the user touches before it has settled on screen can lose the checks its boxes run on leaving. If the user presses Cancelar and releases the mouse away from it, or clicks the close box and the form's unload question keeps it, the dialog stays open but Tab no longer runs any check. A form that stays after the user acted on it should be fully open and checking. The phase a form is in should also only move along a known set of transitions, with debug builds stopping on any other. Separately, whether Enter acts as Tab should be fixed when the form is built, not toggled afterwards.

A form's phase decides whether the checks of its boxes run. Cargar moves it from Nueva to Abriendo. Mostrar schedules Asentar on a zero timer. Asentar acts only if the phase is still Abriendo: it gives the focus to the first control and moves to Abierta. Descargar jumps straight to Entregando after saving the earlier phase in `antes`, probably to put it back when Form_QueryUnload or Form_Unload keeps the form. The Cancelar press gate probably does the same around Cancelando. Anyone can write `fase_` directly, so nothing stops a move that makes no sense.

That restore is the bug. Say the user presses Cancelar while the form is still Abriendo. The phase goes to Cancelando. Asentar's timer fires, sees something other than Abriendo and does nothing. The release lands away from the button, and the phase goes back to Abriendo. No one will ever call Asentar again, so the form is stuck in Abriendo, where nothing is checked. The close box behaves the same way: Descargar remembers Abriendo, the question keeps the form, the phase returns to Abriendo, and the scheduled Asentar has already been skipped.

I won't patch each restore one by one. The rule should be that a form which stays after a press, a question or a hand-over is the user's, so it is Abierta whatever it was before. That also makes Asentar's early return correct, because the user already put the focus somewhere and Asentar has nothing left to do. To hold the rule in one place, I'll put the phase behind a small owner, `Ciclo`, with a single `Pasar` and a static `Permitido` table. The allowed moves are: Nueva to Abriendo; into Abierta from Abriendo, Cancelando, Entregando or Descargando; into Cancelando from Abriendo or Abierta; into Entregando from Abriendo, Abierta or Cancelando; Entregando to Descargando; Descargando to Descargada. Any other move fails an assert whose text mentions "no arrow". The header gets a drawing of these arrows. Descargar's guard becomes `Saliendo()` instead of comparing against Entregando, and all reads go through `fase()`.

In the same pass, the Enter-as-Tab choice moves from the `setEnterComoTab` setter into the constructor, as an `Intro` value with `Control` and `ComoTab`. A form's behaviour then can't change halfway through its life, and subclasses state it up front. Every form that called the setter has to be updated, and that still needs a search across the project. In this test file, `Datos` takes the mode as an explicit constructor argument defaulting to ComoTab. `IntroSobreUnBotonLoPulsa` can no longer flip the mode on one form. For the plain case it builds a second `Datos`, shows and activates it, connects `clicked` through a local context object so the lambda capturing `pulsado` is disconnected when the iteration ends, and unloads that extra form afterwards.

Tests should pin down both user paths on one probe dialog, `Sonda`. It has two boxes whose checks count their runs, a cancel button, and a QueryUnload that can keep the form while letting pending events run, the way a message box would. The first case is a press on Cancelar released 200 pixels below it. The second is `close()` with keeping turned on. After each, the form must still be loaded and Abierta, and tabbing out of each box must give exactly two checks. The flag is cleared before unloading.

The arrows also get a death test. It walks allowed paths and then tries one forbidden step: Nueva to Abierta or Descargada, re-entering Abriendo, Abierta to Descargando, Entregando to Cancelando, Descargando to Entregando, and Descargada to Abriendo or Abierta. It uses the threadsafe style because Qt is around, and it skips itself under NDEBUG since the assert is gone there.